Near the limb, where the lens lies close to the source disk's edge, the finite-source magnification loses accuracy. The characteristic n nears 1, and forming 1 − n from n costs digits in Pi(n, m). Today the limb is handled only by snapping a small band to the exact on-limb value. I want complete K, E and Pi accurate when the caller can supply 1 − n and 1 − m directly.

The elliptic module has ellippi(n, m) and the Carlson functions, but every complete integral takes n and m themselves. When n and m sit just below 1, rounding 1 − n from n gives Pi a relative error of about eps/(1 − n). The limb zone in the magnification code knows 1 − n = ((u − rho)/(u + rho))^2 exactly, so I want an entry point that takes n, 1 − n and 1 − m. I'll compute K and E together from a single AGM of 1 and sqrt(1 − m), using agm_series and its sum for E. I'll get Pi from DLMF 19.25.2 as K + n RJ(0, 1 − m, 1, 1 − n)/3, because RJ takes the complement directly.

The edge case is 1 − m = 0. The AGM cannot close the gap between 1 and sqrt(0), so that case returns K = Pi = +inf and E = 1 up front. The declaration and its struct go in the header. The limb-zone caller, probably limb_zone_disk_magnification, then uses this in place of the old asin formula. Tests should check K and E against the m-based routines where m is moderate. They should also pin the expansion through the limb on both sides, to about 2e-15.